The images folder that feedback pictures are saved to grows without limit, and on a small device it eventually fills the disk. Once that happens, two things break. A picture written half-way stays behind as a truncated JPEG that later gets uploaded. And `get_result` can fail while storing the prediction, so the cashier never receives the candidates. The folder should respect the configured `images_max_mb` by dropping the oldest pictures, so entries that lost their picture are delivered without one. A cut picture should never be left on disk, and the cashier should get candidates even when the store cannot record them.

At present `process_result_feedback` records the feedback in a transaction under `dbMutex`. While holding the same lock it reads only `imageFolder(config)`. Then, outside the lock, it calls `saveCameraImage`, which fetches the camera image and writes it with `Filesystem::SaveEncodedImage`. A failed write throws and the error is logged, but whatever part of `<sid>.jpg` reached disk stays there. Nothing tracks how large the folder becomes. In `process_get_result` the prediction transaction sits in a plain block. If the database throws, for example because the disk is full, the exception escapes and the cashier never gets the candidates that were already computed.

The fix has three parts. The first is the budget. The configuration map is guarded by `dbMutex`, so I read the folder from `imageFolder(config)` and the byte budget from `imageBudgetBytes(config)` together inside the existing locked section. I keep them in a small `ImageTarget` struct, so `saveCameraImage` receives one value, not a growing argument list. After a successful save, if a budget is set, I tell `ImageBudget::instance()` the folder, the file name, the byte count and the budget. Eviction of the oldest files and the warning belong in that component, not in the handler. It is a process-wide singleton because the folder's contents outlive any single request. I still need to check that it handles files it did not write, such as a large file someone else drops into the folder, and that it never removes the picture just saved.

I considered checking the budget before writing, but that would mean refusing a fresh picture in favour of old ones. The aim is to keep the newest, so the budget is applied after the save.

The second part is cleanup on a failed write. When `SaveEncodedImage` returns false I remove the partial file before throwing. The name is built from the sid, which comes from the request. So before joining it to the folder I refuse names containing '/' or a NUL character, and removal only ever touches a direct child of the folder. Removal goes through an `std::error_code` and the error is ignored, because a missing file is the normal case when the open itself failed. This needs `<system_error>`.

The third part is `get_result`. I wrap the prediction transaction in try/catch and log the error with the sid. `make_response(0, data)` is then still returned. The feedback that follows will find no prediction and is stored with what it carries. The header comments for both functions need to describe this behaviour: answering despite a failed store, and the possible eviction past `images_max_mb`.

An end-to-end test should configure `images_max_mb` as 1. It should produce two weighings while monitoring is down, then add a bulk file that leaves room for only one more picture, and weigh again. The test should check that the folder total stays at or under the budget and that both older pictures are gone. The fresh picture and the foreign bulk file must remain. The eviction warning should appear exactly once. After monitoring comes back, the three entries should be delivered oldest first: the two old ones with empty image URLs and the fresh one with an image URL. The test harness also needs a way to add extra config settings and read the agent's log files.